Filter expressions misbehave when their numbers reach the edges of int64 or double. Integer addition and negation wrap around, so 9223372036854775807 + 1 comes out negative. SUBSTRING and ROUND can overflow or give garbage when positions, counts or digit counts are huge. These inputs should give the values the small cases suggest: sums and negations past int64 continue as doubles, out-of-range substring bounds clamp, and ROUND with absurd digit counts stays sensible.

Today AddValue adds two integers through uint64 and casts back, so an overflowing sum silently wraps. Negate does 0 minus the value as uint64, so negating int64's minimum gives the minimum back. Products already go on as doubles when they overflow, so sums should do the same: I check with __builtin_add_overflow and fall back to adding doubles. For Negate, I let the minimum fall through to the non-integral branch instead of wrapping. AsInt64 and the ROUND and SUBSTRING argument reads cast doubles straight to int64, which is undefined for 1e300 or NaN. A shared SaturatedInt64 helper truncates toward zero, maps NaN to 0 and clamps at the int64 ends.

Substring then does arithmetic like count -= 1 - start, which can still overflow with values near int64's edges. Clamping start and count to plus or minus 2^48 first keeps that arithmetic far from overflow without changing results for real strings. ROUND gets its digit count clamped to plus or minus 400, since a double has nothing left to round past that. When digits is positive and scaling goes infinite, ROUND returns x unchanged. When digits is negative, it divides first, and an infinite scale yields zero. The tests should pin each of these cases with constant expressions that pass on every row.